The tests for the extension dialogs leave two behaviours unpinned. The first is the Paper Size dialog's custom entry in the paper list. Choosing it should open the user paper size dialog. Cancelling there should leave the previous paper in place. OK there should make the typed size, in millimetres, the custom paper, and the Paper Size dialog's OK should keep it in both the devmode and the settings. The second is help. The Rotation Direction dialog should send F1, right-click and its Help button to WinHelp with the right table and context. The Color Matching dialog should not call WinHelp at all. Without tests, either behaviour can regress unnoticed.

The extension-dialog fixture currently builds a module, a printer and a sheet context, and loads the extra templates library into templates_. It never tells the process about that module. The Paper Size dialog opens the user size dialog as a sub-dialog, and that sub-dialog is probably loaded from the process's dialog library. So the fixture has to set module_->dialog_library to the loaded templates. It also has to swap ui_process().module to our module for the length of the test, saving the old value in before_ and restoring it in TearDown, the same way the layout extra pages fixture does. Clearing dialog_library in TearDown before FreeLibrary keeps the module from pointing at an unloaded library.

For the custom size test I put the devmode on paper 670. The aim is for the custom entry, whose item data is 256, to be the next entry in the list. I then choose it by focusing the list with an empty type and pressing the down arrow, the way a user would, rather than sending a selection message. The helper asserts both that the custom entry exists and that it sits right after the current selection, so a change in list order fails loudly instead of picking the wrong paper. The script first cancels the user size dialog after typing a length. At that point the list should show 670 again and the devmode's dmPaperSize should still be 670. Then it chooses custom again, clicks millimetres, and types a length of 250 and a width of 180. After OK the list should show 256, and the Paper Size dialog's OK is the final step.

Afterwards I check that the run returns IDOK, that the script has no steps left, that scLevel is back to 0, and that the values landed. The devmode should have dmPaperSize 256, dmPaperLength 2500 and dmPaperWidth 1800, in tenths of a millimetre. The settings should have sbCustomLength 2500 and sbCustomWidth 1800. Testing the cancel path before the OK path is the edge case that matters: it catches a dialog that writes the custom size as soon as the entry is picked.

For help I use the WinHelp journal from the testing sheets header and clear it before each part. In Rotation Direction I press F1 on kRotationCheck, right-click it, click kRotationHelp, and then cancel. I expect exactly three entries. The first two are HELP_WM_HELP and HELP_CONTEXTMENU, each carrying the dialog's id table. The third is HELP_CONTEXT with data 1300. I spell the table out in full: control ids 2001 to 2006 map to 1298, 2007 to 1299, 1 to 1004, 2 to 1005 and 2008 to 1008. A changed mapping should show up as a diff, not a count mismatch.

The Color Matching dialog gets the same two gestures, F1 on the method list and a right click on the defaults button, and then a cancel. The run should return IDCANCEL and the journal should stay empty. That pins down that this dialog handles the help messages without forwarding them to WinHelp.

The test needs new includes: the UI module and user size dialog headers for the control ids and ui_process, the help header for the HELP_ constants, and the testing sheets header for the journal, plus utility and vector for the table. The layout extra pages fixture gets a similar setup, and also fills in the dialog routine table for drawn pictures. These dialogs probably don't need that table, so I'm leaving it out here.